When a client closes a virtual port and another client opens it, bytes the first client sent can still sit in the bridge's receive buffer or the port. Those leftover commands then get answered to the new client. What one client sent must never be answered to the next client, and the same holds when the bridge switches to serving another port.

Today PortBridge keeps one ReceiveRing, ring_, for whichever port current_port_ names. Receive pulls the port's waiting bytes into it, and ProcessTerminated and ProcessPrefix parse and answer from it. Nothing records whose bytes the ring holds. So a fragment like "M", taken in before a client leaves, stays in the ring and joins up with whatever the next client sends. Also, a command split off in a long tick may be answered after the client has gone. Clearing the ring only when the slot changes is not enough. The same slot can get a new client, and PtyPort notices arrivals and departures inside Pump and Refresh, so a client can go and another come within one tick.

I'll have the port report a session number that changes on every ClientArrived and ClientLeft. It goes in IVirtualPort with a default of 0 for ports that cannot tell. The bridge stores the slot and session that own the ring. Before taking bytes in, and before each command or prefix match, it checks both. On a mismatch it resets the ring and prefix_skip_, adopts the new owner, and the command and prefix loops stop processing, while Receive goes on taking bytes in. PtyPort's version has to call Refresh so that a client that just left is noticed. A test should put a fragment in the ring, queue more commands, close the client, tick, open a new client, and then expect nothing to be answered until that client sends a fresh command, which gets a normal reply.